In the file browser's thumbnail list, every item that has no thumbnail yet gets its own framed type-icon pixmap, and that pixmap stays cached for that item. In a folder of thousands of files, most of them are unloaded, so each one costs a separate pixmap. Fitting the name column asks for the decoration of many rows at once, which makes this worse, so memory and work grow with the folder's size. Items that show the same type icon should share a single framed picture, so that cost follows the number of file types, not the number of files.

Today `ThumbnailListModel::Framed` keys its `framed_` cache by the record pointer for every record. When the record's `thumbnailState` is `kLoaded`, it frames the real thumbnail. Otherwise it draws `TypeIcon(record)` at up to 32 pixels, centred in a `size_` cell with a full border. `TypeIcon` already caches its `QIcon` in `iconCache_` by lower-case extension, so the picture for an unloaded item depends only on its extension and `size_`. Still, each item gets its own `QPixmap` in `framed_`, and only `Clear()` or `SetThumbnailSize()` releases it. A large listing, or a column fit that touches many rows, builds one cell per item with identical pixels.

I will split the cache. Loaded thumbnails stay in `framed_`, keyed by pointer, because each one is unique. Type-icon cells go into a new `QHash<QString, QPixmap> framedTypes_`, keyed by the lower-case suffix from `QFileInfo` on `record.name`. This mirrors how `iconCache_` is keyed, so the two stay consistent. Files with no suffix all map to the empty string and share one cell; that matches `TypeIcon` as long as it also keys on the empty extension, which I should confirm. I also thought about dropping an item's `framed_` entry when it loads. The real cost is the unloaded mass, though, and keying by extension removes it outright.

When an item later loads, its state changes to `kLoaded`, so the next lookup goes to `framed_` and draws the thumbnail. The shared type cell stays for the other items. `Clear()` and `SetThumbnailSize()` must clear `framedTypes_` along with `framed_`, because a cell drawn at the old `size_` or for the old listing would be wrong. The header needs the new member declared `mutable`, since `Framed` is const. While I'm there I'll fold the repeated `kLoaded` checks into a single `loaded` local.

For a test, in the small icon view, where only the visible items load, two rows near the end that are still unloaded and share an extension should return decorations with the same `QPixmap::cacheKey()`. That proves the pixmap is shared and not just equal in pixels.